The service client can deadlock when a listener reacts to a connection change. Today the listener's connected and disconnected callbacks run while the client lock (and the endpoint lock) are still held. A listener that reconnects from its callback needs the manager lock, and a connection in progress on another thread holds the manager lock while waiting for the client lock. Listeners must be able to reconnect from these notifications without deadlocking, and the registration message must still go out first on every new connection.

Right now CClientObject::Attach takes m_clientLock, stores the socket, send queue and sink, sets m_bConnected, and calls OnConnected or OnDisconnected, all under that lock. CClientEndpoint::OnConnected sends the registration message with identifier 1 and then takes m_endpointLock to call m_pListener->OnConnected. OnDisconnected does the same for the disconnect case. So the listener is always called with the client lock held. A connection takes the manager lock before the client lock. If a listener reconnects from inside its callback, it ends up needing the manager lock while holding the client lock, which is the reverse order. That is a lock-order inversion.

I'll add a virtual hook on CClientObject that Attach calls after its scoped lock block ends, passing whether a socket was given. The endpoint overrides it: it copies m_pListener under m_endpointLock, releases that lock, and then calls the listener. The registration send stays in OnConnected, under the client lock, so it still goes out before anything another thread sends on the new connection. Moving only the listener call out of the lock in OnConnected is not enough, because the client lock is still held up there. The endpoint's OnDisconnected override goes away, since its only job was the notification.

One edge case: once the listener pointer is copied out of the lock, a concurrent SetListener(nullptr) no longer waits for the callback to finish. This relies on the service client joining every thread that calls in before it goes away, which I should confirm. Tests should cover three things: a listener that reconnects from OnConnected and from OnDisconnected without hanging, the registration arriving before any listener-triggered send, and the disconnect notification still being delivered.